The end-to-end test that checks keys pressed during a spin change nothing compares a screenshot of a quiet spin with one of a meddled spin. The two spins can land on different numbers, and the marker of the winning number sits beside its chip, so the screenshots differ for reasons unrelated to the keys. The test should compare only what the keys could have changed.

Today keysPressedDuringTheSpinChangeNothing takes two screenshots from spinOnceByKeys, one without keys and one with them, and compares a set of named areas between them. The spins are independent, so each lands on its own number, and the marker of that number stays drawn beside its chip until the next placement. If a compared area covers the table, the two images differ wherever the markers sit, and the test fails even though the keys changed nothing. I want to blank out the marker's possible place on every number in both images before comparing. To do that the images can no longer be const; I paint over them in place with a QPainter, which needs its include.

For each number from 0 through 36 I take the centre of numberArea(number) and fill a 24 by 24 square starting two pixels below that centre with magenta. Using the same colour and the same rectangles in both images makes those spots equal whatever came up, while the chips and the rest of the table are still compared. I cover all 37 numbers rather than only the two that came up, so neither spin's marker stays visible. Whether that square fully covers the marker's drawn size still needs a check against the drawing code.